The date picker does not yet reliably behave like a standard date control from the keyboard and mouse, and nothing pins that behaviour down. It should be a single stop in the Tab order in both directions, and arriving by Tab should select a whole part of the date. Clicking a part should select it so that the digits typed next replace it. F4, Alt+Down and Alt+Up should drop the calendar down on the date shown without changing anything, and Esc should close it. Keyboard users depend on this to enter dates without fighting the control.

The picker is built from an inner QLineEdit, which the tests reach with findChild, and a drop-down calendar reached through calendarWidget(). Setting the value with setDate and reading it with Date() already works, and the existing test records every change notification in m_changes. What is missing is any guarantee about how the composite behaves as one control. Because it is made of several widgets, Tab probably stops on the inner edit separately from the picker. A click probably only places a caret, so a typed digit is inserted into the part instead of replacing it. The drop-down keys may not be handled at all. I want all of this fixed in the picker and pinned by tests that drive it only through real input events.

The first test puts a QLineEdit before the picker and one after it, fixes the order with setTabOrder, and walks forward and back with Tab and Shift+Tab. It checks that focus moves before, picker, after, then picker, before. Each check compares QApplication::focusWidget() to the picker itself, not to its inner edit, so focus has to be reported on the picker. On arrival the inner edit's selectedText() must not be empty, which is how "Tab lands on a whole part" becomes observable. m_changes must stay empty, because moving focus must not look like an edit.

For clicks I set FormatSettings().ShortDateFormat to "m/d/yyyy" so that setDate(QDate(2024, 3, 5)) reliably shows "3/5/2024". That makes character 0 the month, 2 the day and 6 the year. I avoid fixed pixel offsets because font metrics differ between machines. Instead I scan x along the middle of the edit with cursorPositionAt until the caret position would become character + 1, then click one pixel to the left. That spot sits just inside the chosen character, so the part holding it is unambiguous. The year row types four digits, "2023", to prove the whole part is replaced and not appended to. The day and month rows type one digit each. Each row checks the resulting Date() and that the last entry in m_changes carries it.

The third test is data-driven over F4, Alt+Down and Alt+Up. Each key must make the calendar visible. I use QTRY_VERIFY because a popup may show asynchronously. The calendar's selectedDate() must equal the date shown, and Date() must not move. Esc is sent to QApplication::activePopupWidget(), since that widget holds the keyboard while the calendar is open, and the calendar must hide again. No change may be recorded, so a canceled drop-down stays silent.

I considered testing through internal helpers, such as selecting a part directly or calling a show-popup method. I rejected that because the regressions users see come from event routing: which widget takes focus, who consumes a mouse press, who sees an Alt+arrow. Only synthetic keys and clicks exercise that path.

On the implementation side the picker probably needs the inner edit made its focus proxy, or taken out of the chain, so that it is one stop. Gaining focus by Tab or Backtab should select a part. A mouse press on the edit should select the part under the pointer after the default caret placement. A key handler should open the calendar on F4 and on Alt with Up or Down. All of these must stay clear of the change notification unless the date really changes. Related keyboard-focus tests elsewhere in the project are being tightened in the same spirit, such as a field's text being selected after an error so that typing replaces it. I will keep the picker consistent with that behaviour.